While the host is blocked waiting (for a reply, the interval between cycles, or a line being reopened), the screen freezes. The age it shows stops counting and the line's state goes stale. The display should stay current, refreshing about once a second during any wait, without changing how waits end.

At present, every wait goes through wait_for, which polls the given fd together with the interrupt pipe until the deadline or an interrupt. Nothing runs in between, so the run loop only redraws when a cycle or the cache load finishes. During a long wait the age and the line state shown on screen are wrong. Adding a second thread to redraw would mean locking the output, and that output is also used from the run loop. Instead I'll give the header a set_wait_tick hook taking a std::function. wait_for then calls it roughly once a second on the thread that installed it, and it caps each poll slice at the time left to the next tick, with a floor of 1 ms so it never spins.

Waits on other threads must not tick, so I record the setter's thread id. An empty function turns the hook off. The caller should clear it with a scope guard so the hook can't outlive the output and keeper it captures. Waits with no limit (-1) still wake for ticks but otherwise keep running with no deadline. The interrupt check stays first in the loop. Tests should pin down four things: ticks fire about once a second during a long timeout, the overall timeout is unchanged, a wait on another thread never ticks, and clearing the hook stops ticks.